The tray test currently checks only the end state after minimizing to the tray. It never shows that hiding waits for the notification area to embed the icon. It should confirm that right after MinimizeToTray the icon is not yet embedded and the window is still visible.

Today the test calls VLumivex->MinimizeToTray(), then pumps events until the window is no longer visible, then checks that the icon is embedded and visible. That passes even if the window were hidden synchronously, before any notification area had answered. The comment says hiding happens once the area, which is another program, has embedded the icon. The test should prove that ordering, not just the outcome.

I mean to check two things right after the command: Icon.Embedded() is still false, and Window->Visible() is still true. Embedding comes back through the event loop, so nothing has run yet to change either value. I keep the later PumpUntil wait and the embedded and visible checks unchanged. I also extend the comment to say the answer arrives through the event loop, after the command. The risk to watch is that the call pumps events itself. If it does, the new checks would fail, which is the regression I want them to catch.